The benchmark that compares our engine against curl on a 1 GiB download reports the engine's CPU time next to its wall time and throughput, but it gives only wall time for curl. A faster engine that burns far more CPU than curl would look like a plain win, and we can't tell. The benchmark should also report how much CPU curl itself uses for the same transfer, summarised across rounds the same way as the other numbers, so the two can be compared on efficiency as well as speed.

Today `curlOnce` spawns curl with `posix_spawnp`, waits on it with `waitpid`, and returns a double: the wall time on success, or -1 if the spawn failed or the output file is not the full `kBigFile` size. `BM_OneGiBEngineVersusCurl` runs this for `kRounds` rounds. Each round it measures the engine's own CPU with `cpuSeconds()` deltas, which read `getrusage(RUSAGE_SELF)`. It then puts medians into counters such as `curl_MiB/s`, `vs_curl` and `cpu_s`. Nothing records curl's CPU. `RUSAGE_SELF` cannot see it anyway, because curl is a separate child process.

The simplest way to get the child's CPU time is at reap time. `wait4` does what `waitpid` does and also fills an `rusage` for exactly that pid. I prefer it over `getrusage(RUSAGE_CHILDREN)`. That call is cumulative across every reaped child and would need before-and-after deltas. It would also pick up anything else the process reaps. Wall time is still taken around the spawn and wait as before, so nothing changes there.

Turning user plus system time into seconds is already done inline in `cpuSeconds`. I'll pull that arithmetic into a small helper that takes an `rusage`, so the parent's numbers and curl's numbers use the same formula. `cpuSeconds` then just calls it.

`curlOnce` now has two results to return. Overloading the negative-seconds sentinel or adding an out-parameter would be clumsy. A small struct works better: seconds defaults to -1, meaning failure, and CPU defaults to 0. A default-constructed value is then the failure result, which covers both the spawn-failure path and the truncated-file path. The caller's failure check becomes a test on the struct's seconds field being negative. The places that use curl's time for `curlTimes` and for the `vs_curl` ratio have to read that field too. A failed round still skips with the same error before anything is pushed, so the new CPU vector stays in step with the others.

For reporting, I'll collect curl's CPU per round into its own vector and publish its median as a new counter, `curl_cpu_s`. It sits next to `cpu_s` so the two can be read side by side. Using the median is consistent with the other per-round counters here except the peak, which takes the maximum. One edge case: if `wait4` itself fails, the `rusage` stays zero-initialised, so CPU reads 0 rather than garbage. The file-size check still decides whether the run counts. Also, curl's CPU covers the whole process lifetime, including startup. That is a fair comparison with what a user would pay to run curl.

To check it, the new counter should come out positive and of plausible size for a 1 GiB transfer on a successful run. It should also be roughly stable across runs. Existing counters like `curl_MiB/s` and `vs_curl` must keep the same values, since wall-time measurement is unchanged. A failed curl run must still trigger the "a transfer failed" skip. The remaining edits in this file are only realigned comment whitespace on the globals.